The comment justifying the kSafety margin argues from per-segment relative bounds adding up along a path to a node. That reasoning breaks once secondary sources (negative demands) are allowed. The comment should state a condition that still holds, so the margin stays correctly explained.

The kSafety comment says the neglected higher-order terms add at most about a tenth to the bound. Its reason is that with every relative bound below kLargestUsefulBound, the rounded factors and solved pressures lie within 5 % of the exact ones. It backs this with the parenthetical that a node's drop is the sum of the drops along its path. That step only works when every segment drop on the path has the same sign. With secondary sources counting negative, drops along a path can partly cancel. A node's drop can then be small even though each segment's relative error is small, so its relative error is not controlled.

The forecast's header now bounds secondary sources through the drops of the same tree with every demand a consumer. So the honest precondition is per node: every node's drop is known to within kLargestUsefulBound. I am rewording the comment to say that and dropping the path-sum argument. kSafety stays 1.5 and the conclusion stays the same. I still need to check that the code really applies the threshold to node drops rather than segment ratios. A test should use a tree where a secondary source nearly cancels a node's drop, and check that such a pass is solved rather than forecast.